The function that loads a whole file into memory for the sheet decoder is named as if it reads the file. In fact it maps the file: the bytes follow the file on disk, and a file cut short after mapping reads zeros past its new end. The name hides this, and a reader of the decoder or the tests could assume a private, stable copy. Rename it so the name says the file is mapped, and keep its behaviour as it is today.

Today ReadWholeFile opens a regular file through OpenRegularFile and fills a FileBytes. That class holds a data pointer, a size, a mapped length and a guardSlot_ that places it among the guarded mappings. The tests already depend on mapping semantics. One test truncates the file on disk after loading and expects zeros past the new end and a damaged-chunk verdict. Another checks that a SIGBUS outside the guarded mappings still ends the game. So the name "read" misleads. Someone could treat FileBytes as a snapshot and be surprised when the file shrinks under it. Calling it MapWholeFile makes the real contract plain at every call site.

I am renaming rather than adding a true read-into-buffer path. The guard machinery and the tests are built around mapping, and copying would throw that away. A rename touches the header declaration, the friend declaration inside FileBytes, the definition, the call in ReadForDecode, and the tests. The header comment, "False for a missing file, a folder or one that cannot be mapped or read", already fits and can stay. In ReadForDecode the comment above it should say "mapped whole" instead of "read whole". Its error text "cannot open the file" still describes the failure, so it stays. Other callers elsewhere in the project probably exist, and I need to search for every use so the build does not break.

The behaviour does not change, so the tests only swap the name. They should keep pinning down the same things. A mapped file matches the original bytes and passes CheckPngChunks. After truncation the size reflects the new length. An empty file succeeds with zero bytes. A folder or a missing file returns false. A SIGBUS on a mapping the game made itself is still fatal.